The insights details sheet shows its text flush against the edges of the text view. That looks cramped and out of line with the rest of the window's padding. The text should have comfortable breathing room inside the view so the details read cleanly.

InsightsDetailsSheet::load builds the sheet from the Ui form, calls awakeFromNib, hides it and hands insightsDetailsText to the helper. Nothing adjusts the text view's inner spacing, so the text sits tight against the frame. The spacing I want lives on the QTextDocument rather than the widget. Setting the document margin to 10 on insightsDetailsText's document() pads the text on every side without changing the widget's geometry or layout. That needs the QTextDocument include. Widget contents margins or a stylesheet would either move the frame or could fight with styling set elsewhere, so I prefer the document margin.

I set it after awakeFromNib so any document setup done there does not undo it. Whether the helper ever replaces the document later, for example by calling setDocument, still needs a look, because a new document would drop the margin. Plain setText or setHtml should leave it alone. A pixel-exact assertion would be fragile, so I'd rely on the screenshot fixtures. The pagespeed test already grabs the main window, and it is getting a desktop-tab capture too, which gives images to check for the spacing visually.